The VM details pane cannot check for macOS updates, take a pre-update snapshot, or show performance history. Its CI runner and network topology panels have no route to the services behind them. The details view model needs access to those services so the pane can offer these features.

Right now AppState::makeDetailsViewModel builds the VMDetailsViewModel's Services bundle from these parts: the store, coordinator, runtime, bundle operations, disk image, guest automation, snapshot, disk analytics and logging services, plus the host capacity source. The Services struct is growing four non-const references: performanceMonitor, updates, ciRunner and networkTopology. The view model needs them for update checks, pre-update snapshots and performance monitoring, and it also hands the CI runner and network topology services to the pane's panels. Services is aggregate-initialised by position, so I have to pass m_performanceMonitor, m_macOSUpdateService, m_ciRunnerService and m_networkTopologyService in the declared order. That means after diskAnalytics and before logging. A misordered or missing entry would break the build or bind the wrong reference.

I still need to confirm that AppState owns these four members and that they are not const, because the fields are mutable references. A test should create a details view model from AppState and check two things. The update check should reach the app's own update service. The CI runner and network topology services the view model returns should be the same instances that AppState holds.